Starting the phone or browser remote reports a failure as an optional string. That shape is awkward to test and read: every caller has to unwrap it or fall back to an empty string. I want a dedicated listen-error result that still carries the socket's message text. Callers and tests should be able to check it and print it directly.

Today RemoteServer::start and WebRemote::start return std::optional<QString>: nullopt on success, the socket's error string on failure. RemoteServer::start also stops every listener so that none of its addresses stays bound. StageRemotes dereferences the optional to put the text into its message, and the tests use error.value_or(QString()) or compare against std::optional<QString>(probe.errorString()). The optional says nothing about what it means. An empty-but-present string would also count as a failure. A small ListenError value that tests true on failure, with text() for the message, reads better at each call site. It keeps the same "if (error)" idiom, so I prefer it to a bool plus an out-parameter.

RemoteServer returns ListenError::because(error) on the failure path and a default, empty value on success. WebRemote passes through whatever its server returns. I drop the <optional> include from the WebRemote header and check whether WebRemoteServer::start needs the same conversion. StageRemotes calls error.text() in its messages. In the tests, commandsOverSockets asserts !error with text() as the failure message. portInUseIsAnError asserts the error is set, that text() equals the probe's errorString() and is not empty, and that the all-or-nothing rollback still frees the address that did bind.